In the silent-stage tests, hastening the stage wait only speeds up the motor-positioning clock. The controller's move-reply timeout still runs at full length, so these tests wait longer than needed. Both waits should give up sooner in the same proportion, and every test that simulates a silent stage should use that shared behaviour.

Right now the silent branch of this test swaps the motorPositioning() clock on the ControlWidget's controller for a lambda. The lambda starts a QElapsedTimer on first call and returns five times its elapsed time, so the stage wait hits its cap five times sooner. That is the only wait it shortens. The Controller also has a move-reply timeout, and it keeps its normal length, so a stage that never answers still costs the full reply wait. Another test that makes the board script go silent has no speed-up at all.

I'll move this logic into a bench method, hastenStageWaits(). It installs the same five-times clock and also sets setMoveReplyTimeoutMs to Controller::kMoveReplyTimeoutMs divided by 5, so both limits shrink by the same factor. Then both tests call it instead of copying the lambda. I'm scaling the timeout value rather than giving the controller a fake clock, because the reply timeout probably uses its own timer. The tests should still check that a silent stage is detected and that the silent flag ends up set.